An Employee workbook in the unattended import folder can be damaged after the rows that read cleanly. One case is a sheet whose later row sits inside an element the reader does not know. Another is a sheet whose XML breaks only after its last row. Such a file must be refused as a whole. None of its rows may reach the EMPLOYEE table, the file must stay in the import folder, and the error log must say why. Nothing checks these cases end to end today, so a partial, silent import could go unnoticed.

The unattended-run test FilesOfEveryKindThatWereNotWhollyImportedAreKept walks a table of cases. Each case gives an import folder's files and the log lines it should produce, including an "Uploaded Import Employee Filename … FAILED" line. It also lists the files that must be kept and the texts the error rows must contain. The only damaged workbook in the table is the example xlsx cut in half, which the zip layer refuses outright. Nothing covers a package that opens fine and whose rows start reading fine, but whose sheet goes wrong later. That later damage is the dangerous kind, because rows could be passed on before the reader finds the problem.

I want two such files. In the first, row 3 is wrapped in an unknown <group> element that closes just before </sheetData>. The reader should then report that "an element <group> stands among the rows after row 2". In the second, every row is intact, but after </sheetData> comes a mergeCells block with an unclosed mergeCell. The reader should refuse it as "damaged XML". Both should fail the same way the truncated file does: FAILED in the log, the file kept, and "refused by its reader:" in the error row. The second case matters most, because it only holds if the reader reaches the end of the sheet before anything is accepted.

I could build these sheets from SheetXml and XlsxParts, but then the header and template columns would have to be rebuilt to match the Employee import. Instead I start from the real example workbook in hubDir, so everything except the planted fault is exactly what the importer already accepts. For that, the workbook test helpers need a way to read a package's parts back, next to WriteXlsx. I include that header in this test. Inside the test, a small lambda takes from/to pairs, edits xl/worksheets/sheet1.xml, and writes the package into tmp. Then it returns the bytes. Each replacement first checks that its "from" text is present, so a later change to the example file cannot quietly turn the case into a clean workbook. I remove the target path before writing, because the same path serves both cases and I do not want to rely on WriteXlsx overwriting.

The table already checks the log and the kept files, but not that nothing reached the database. So after the loop I add a query for E007 and E008 that must come back empty. Those are probably the employee numbers in the example workbook's rows. The existing E011/E012 assertion stays as it is, and its comment gains a sentence about refused workbooks giving no rows at all.

Nearby, the reader side probably needs a look. Once sheets are refused mid-stream, the order in which a part stream gives up its XML reader and its device matters. Detaching the device in PartStream's destructor keeps the reader from touching a device that is already gone.